The trainer keeps its whole session state in the window's widget model. Option values are read off check boxes and spinners, and the trainer itself decides which buttons are enabled and which learning tools are visible. As a result, the session logic can't be exercised or reasoned about without thinking in control IDs. I want the trainer to hold its options and session state in its own terms. The window should own its controls and bind them to that state, so the controls still show every option and state change exactly as before. The tests should check the state and the binding separately.

Today the Trainer owns a ControlsModel, and everything reads it directly. The signal generator takes it, and so does the display. CharacterCount() is the value of CharacterCountSpinEdit. SetCharacterCountMaximum sets the spinner's maximum and, if the count is above it, lowers the value to match. SetToolVisible walks a table from LearningTool to ControlId and flips visibility. The settings restore runs through RestoreControls and needs a checkBox flag per entry to know whether a stored 0/1 maps to Checked or to Value. The MainWindow tests copy this: they assert through trainer.Controls().Checked(...) and Value(...).

Because of this, "what the session is" and "how the window shows it" are the same object. Every consumer has to know widget identities. I'm moving the trainer onto an options store, where a switch is just 0 or 1, plus a set of read-outs for things like commands enabled, learning tools shown and the clock running. The ControlsModel moves to the window, which binds itself to the trainer's options and read-outs before FormCreate restores them.

I could keep ControlsModel inside the trainer and put a thin accessor layer on top. That would leave the signal, the display and the drill player all still coupled to widget IDs, which is the very coupling I'm trying to remove. So the drill player now takes the options too.

In this test file, the reaction test should now assert on the trainer's options rather than on its controls. A QSB click sets the fading switch. The pitch spinner sets Pitch, the noise radio sets Noise, and the dither box sets PitchDither. The widget-visibility checks stay as they are, because they still show the window reacting. ModelChangesShow now reaches the model through the window, since that's where it lives.

The binding table itself needs a direct test, because it replaces logic that used to sit in the trainer. For each read-out I want to pin which controls it reaches:
- Commands enables StartButton and ToolButton3, 6, 7 and 8, and does the opposite to ToolButton4.
- ClockRunning drives Timer1.
- LearningTools shows SendFile and ToolButton6, 7, 8, 12, 13 and 14.

I'll run false, true, false, with a fresh model and fresh read-outs on each pass. That way the false cases prove the binding actively writes the state, rather than riding on whatever the model defaults to. CommonWords and QSOFiles were in the old tool table but are meant to stay hidden. The test must show the binding never makes them visible in any pass, so a future table edit can't quietly surface them.

The other edge case is the clamp. Lowering the maximum below the current count used to rewrite the spinner's value, and that behaviour now belongs to the options store. The binding still has to show the result consistently. So I'll set the count to 40, then lower the maximum to 30, then show the option. The control should report a maximum of 30 and a value of 30.

Elsewhere, the settings table loses its control and checkBox columns, and the restore callback takes an Option. The MainWindow wiring also has to install its listener and do an initial full show before the restore. The code that previously called SetToolVisible probably needs a look, since that now goes through read-outs.